Pressing Ctrl+X while typing in one of the editor's text fields, such as the army name, quits the editor instead of cutting the selected text. Quitting asks nothing first, so the user silently loses their unsaved edits. Inside a text field, Ctrl+X should cut the selection and leave the window open.

Ctrl+X is bound to quitting the main window, and that binding wins over the focused text field's own cut handling. I still need to find exactly where it is routed, probably in the exit action's shortcut setup or a key filter on the window. Quitting asks no question and every way of closing writes the settings file, so one stray keystroke discards the record. I could drop the Ctrl+X quit shortcut altogether. I would rather keep it working when focus is not in a text field and let an editable text widget have the standard cut key first. I should also check the multi-line description edit, not only line edits.

The regression test needs the window active and focused, so shortcuts route as they do for a real user. It focuses the NameEdit field, types "Ogres", selects all and sends Ctrl+X. It then checks three things: the window is still visible, the field is empty, and no settings file exists. Since everyWayOfClosingWritesTheSettings shows that closing always writes that file, its absence shows the window never began to close.